When I come back to the computer after time away, the "you were away" question pops up as a modal box and takes the keyboard. If I carry on typing my session description, my letters go to the box. Its access keys, Space or Return can answer it for me, and my words never reach the description. Pressing Log Out as my first act on return also ends the session at that moment, with no chance to end it when I actually left. The question should sit in the main window without taking focus. Only a deliberate click should answer it. Log Out on return should ask when the session ended.

Today AwayMonitor finds a long idle period and then calls Dialogs::Ask with the text, the title "Horolan", a question icon and three buttons: keep the time, log out at the time I left, or log out then and log in again. Ask shows a modal QMessageBox. The QtDialogs test for Ask even pins down that a letter with an access key presses its button, and that Enter and Escape answer the first button. That is exactly the failure. Someone who returns mid-sentence has their keys taken by the box. A "k", "o" or "i", or a Return, answers a question they have not read, and their text is lost from the description.

I want the question to stand inside the main window as a bar that never takes focus. It should be a window child the tests can find by the object name "AwayQuestion", with push buttons that only the mouse answers. I considered keeping the message box and just dropping the access keys and default button. That still leaves a modal window holding focus, so typing would stop going into the description. A non-modal bar lets the description keep focus. The monitor hands the bar to the window through AddNotice and listens for its Answered signal. Because nothing waits in a nested loop any more, the Ask test in the QtDialogs tests has no reason to stay. The question now lives in the bar instead of behind Dialogs.

Log Out is the second gap. If the click on Log Out is itself the return, the monitor has to step in before the log-out happens. I plan a log-out check the window consults, set in the constructor and cleared in the destructor. When there is time away, it holds the log-out and shows a shorter question, "Log &out at" the leaving time or "Log out &now". AwayQuestion gains a moment for this. Until the answer, the session stays logged on: the toggle stays checked and reads "Log Out", and nothing is written to DateOff. With no time away, Log Out goes straight through.

The edge cases follow from the question no longer being modal. If the window closes while the bar is up, nothing has been written. The session ends as any other ending does and resumes on the next start. A late click on a button must then do nothing, since SessionsRS is gone. Logging off by other means, such as Exit or a failed resumption, should dismiss the bar, so I watch the log-in toggle. Another modal window still defers the question until it closes. I also want time away measured on the idle and monotonic counts, not the clock. The constructor's single monotonic function therefore becomes a pair of counts: steady milliseconds and milliseconds since start, read from CLOCK_BOOTTIME where it exists and from the clock elsewhere. A clock set forward or back while I work then produces no question.

In the test fixture, Desk passes both counts. The count since start moves with wall time in Pass. There are helpers to find the visible bar, read the button texts and click a button with QTest::mouseClick. The old EndingDialogs stub goes away. Closing the main window and then clicking the kept button covers the same ending.

The tests should pin down several things. The text and button labels must match what the box used to show, with nothing written before the answer and no Script calls. Each answer must do what it says, and the bar must appear once only. Typing "Lunch then doing koik" through the question, with Return in the middle, must leave the bar up, focus on the description and the memo saved. Log Out on return must work both with and without the bar already up. And a clock moved an hour while the user works must ask nothing.